The system-wide "an instance is running" marker is created as a function-local static inside Main. Once taken, it stays held until the process exits, whoever called Main and whatever happens to the instance's other lock. It should be held exactly as long as the caller keeps the instance's holding-folder lock and released with it. That lets in-process runs and tests see it come and go.

Today Main creates `platform::NamedMutex mutex` as a function-local static from kMutexName. Its lifetime is cut loose from everything else: it is created on the first call and never released before process exit. Main already returns the holding folder's LockFile, held shared, and callers keep it for as long as the main window's jobs may run. The marker should follow that same lifetime. The cause is simply the `static`. A second call to Main in the same process, as tests make, also reuses the old object instead of taking a fresh one.

I'll drop the static and make the mutex a plain local. Main will return it together with holdingLock in one struct, moving both into it. One value keeps both locks under one owner, and callers can't keep one and drop the other. The header needs the NamedMutex include and updated wording. Every caller has to bind the result: the Qt main, RunWithWindows, and the console main, which today discards the return value. If it didn't bind it, the locks would go at once. A test should point XDG_RUNTIME_DIR at a temporary folder and find the .lock marker there. It should check that another process cannot flock it while the locks are kept, and can once they go out of scope.